Most items in the File and Options menus have no accelerator letter, so once a menu is open, keyboard users cannot pick an entry by pressing a letter. Every item in both menus should have its own letter, with no two sharing one within a menu.

Right now the File actions are captioned plainly as "New", "Open", "Close" and "Exit". The Save As menu item reads "Save terminal file As ...". On the Options side, "Edit fixed answer fields", "Test fixed answer fields" and "Edit Return code " carry no & either. The fix is to add an & mark to each caption. I choose letters so none repeat within a menu: N, O, C and A, then x for Exit, following the usual convention. On Options, E and T go to the two fixed-answer items, so the return-code item takes R instead of a second E. Other Options items probably need a look too, so the whole menu stays unique.

The existing order test compares the MenuItemSaveAs caption exactly, so it has to expect "Save terminal file &As ..." instead. A new Windows test should check two things. First, every non-separator item in MenuFile and MenuOptions has a non-empty QKeySequence::mnemonic that is unique within its menu. Second, real Alt+letter and then letter presses trigger the right actions.